Each line that Print draws is composed into a freshly allocated and cleared set of planes. The kept planes from the previous text are reused only when their size matches exactly, and lines of Print almost never have the same width. So the reuse rarely helps there, and we pay an allocation and a clear per line. Lines of different sizes should be able to share one set of planes when that is sound. A text composed into planes left behind by a longer text must still show only itself, with nothing of the earlier text leaking through.

Today `take_kept` hands back `g_kept` only if the bitmap, and the alpha or mask plane, have exactly `w` by `h`. Otherwise the `Composer` allocates new planes. For Print, each line has its own width, so almost every line misses. I want to let a larger kept set serve a smaller image and use its top left part. That is only sound when the image is drawn at once through its own size, so nothing outside `w` by `h` is ever read. It is also only sound when the plain path composes it. So I pass a `larger` flag that is true only for `covered_only_ && plain()`. I compute `plain()` once and reuse the result for choosing `compose_plain` or `compose_runs`, so the two decisions cannot drift apart.

The fit test stays exact when `larger` is off. With it on, the kept bitmap must be at least `w` by `h`. Its area must also be no more than four times `w*h` plus 4096, so a tiny text does not pin a huge buffer. The coverage plane is now compared against the kept bitmap's own size rather than `w` and `h`, since the two must match each other. The clear still covers `bytes_per_row * h`: full rows of the larger plane, for the `h` rows in use. That wipes the old text out of everything the new image reads. I still need to check that whoever draws `out->bitmap` uses the window's width and height, and takes its stride from the plane, rather than the plane's own dimensions.

The test should compose the same two-colour text three ways: into fresh planes (after freeing the kept ones), into the planes of a red text of equal size, and into the larger planes of a longer red text. It should do this for both the bitmap font's mask and the anti-aliased alpha plane. All three pictures must be identical, with no red showing.